The two fan-selection forms, the supply-air one and the MDI child window, each carry their own copy of the code that reads the required flow and pressure, checks them, warns the user and moves focus to the bad field. Changing one copy without the other would make the forms behave differently. Both should share one behaviour that stays identical, including flow being checked before pressure.

Today each readRequest reads the flow with ui::readNumber and returns early if that fails. It then calls fans::checkRequest and, for FlowNotPositive, shows the warning and focuses the flow box before the pressure is read at all. After that it reads the pressure and checks again. For any fault it shows faultMessage, and it refocuses the pressure box only for PressureNotPositive. The only real difference between the copies is which pressure box is used: TMDIChild picks m_pressure or m_staticPressureBox depending on m_totalPressure. So I am moving the sequence into one shared helper that takes the request, the flow input and the pressure input and returns whether it succeeded. Each caller keeps whatever is specific to it: group, pressureKind, the search narrowing and the series list.

The helper now runs after m_search->narrow rather than before it. A failed read discards the request anyway. The checkRequest calls already ran after narrowing before, so they see the same fields. The new header and source probably need adding to the build. A test should pin down four cases. A non-positive flow warns and focuses flow without reading pressure. A bad pressure focuses whichever pressure box was passed in. Any other fault warns without moving focus. Valid input fills both flow and pressure.